The small-file reader trusts io_uring reads on any file system, but on FUSE or network mounts a short read can report the full count while holding the wrong bytes. It also opens whatever a path names, so a FIFO, socket or device can be opened, with side effects. Files must come back correct, and special entries must never be opened.

Today ReadAll, when it has a ring, opens every entry through the ring and trusts each read that reports the full count. A read through the ring from a FUSE or network file system can come back short yet report the full count, with the first chunk repeated in place of the rest. I will keep the ring only for file systems where a read of a regular file returns every byte up to the file's end, meaning ext2/3/4, XFS, btrfs, F2FS, tmpfs and ramfs. Everything else, including any file system I cannot identify, goes through plain reads, with each read continuing from where the last one stopped. I check the file system with fstatfs on the opened descriptor rather than the path, so the answer matches the file actually being read.

Opening a FIFO, socket or device can release a waiting writer, reset a port or arm a watchdog. So any entry not known to be regular gets a stat first. A new listedRegular field on SmallFileRead lets callers skip that stat when the folder listing already said "regular". The fstat after opening still catches an entry swapped in between. The flag has to be carried through SmallFileLanes and the report run's unclaimed queue. Complete takes an explicit count because only some entries go to the ring. Tests should cover three things: a FIFO is never opened, a file on an unknown file system is read whole, and a file swapped after the listing is refused.